Searching files by name should be able to use the archive's file name index, but the results must stay exactly as they are today. That includes paging across projects, files that belong to no project, and names that reflect every rename, deletion or change of ID.

Right now `fileSearchParams` passes the typed file name only through `patternOrNull`, which wraps it in `KelSubstringPattern`. That is probably an escaped substring pattern meant for a LIKE with an escape character. The file name index reads LIKE without an escape character, so the escaped pattern does not fit it. Its escape marks would be taken as literal text and real matches could be lost. So I give the query a second parameter, `namepiece`, which is simply the typed text between % signs. Like the others, it is NULL when nothing is typed. I keep the escaped `filename` condition as well. A typed % or _ then only widens what the index returns, and the exact check trims it back. This is why I don't escape the index pattern or drop the old condition.

The SQL still needs checking to be sure it binds `namepiece`. Whatever keeps the index current also needs a look. Tests should cover a rename (found by the new name, not the old), a deletion, a deleted ID used again, and a changed ID. They should also cover a file with no project, and paging that runs across two projects with the same name.